The help text on rotations reads "ein negativer dagegen: umgekehrt zur Rechte-Hand-Regel". The word "dagegen" is ambiguous: it can mean "anticlockwise" or just "on the other hand". The sentence should clearly say that a negative angle turns anticlockwise and flow into the right-hand-rule remark.

In `Hilfetext()`, the passage on "durch Drehen" says that a positive angle turns clockwise "ein negativer dagegen", and then a colon adds "umgekehrt zur Rechte-Hand-Regel". In German, "dagegen" can be read as "in contrast" as well as "against it". So the reader may not see that a negative angle turns against the clock. I want to rephrase it as "ein negativer gegen ihn", where "ihn" points back to "Uhrzeigersinn". I also want to join the right-hand-rule remark with "also" instead of the colon, so that remark reads as the conclusion of both clauses together.

The test `RotationAndShiftAsTheTextSays` looks for this exact wording with `find`, so its sentence has to change along with the help text. Otherwise the test fails. The test should fix the new phrasing next to the unchanged worked example, where (1|0|0) turns to (0|−1|0). That example still matches the clockwise convention.